The companies window tests (TfEntreprises2015), like several other window tests, wait on fixed sleeps. They use `QTest::qWait(700)` to let the search debounce run out, and a short pause before taking screenshots. This makes the tests slow and can still make them fail on a loaded machine. The test that checks the window's menu entry also reads `entry->menus` on the window registry entry. That test should instead ask the menu layout which menu items open the window, as the other window tests now do. The tests should wait exactly as long as needed and keep checking the same behaviour.

Today the test checks the menu placement through `entry->menus.value(0).path` on the registry entry. The same question is being answered elsewhere through `MenuItemsOpening(id)` from `app/ui/MenuLayout.h`, which returns places whose `row` holds the path. I'll include that header and compare `MenuItemsOpening(entry->id).value(0).row.path` with "Comptes/Entreprises". Using `value(0)` rather than `[0]` keeps the comparison from crashing if nothing is found; it just fails.

The bigger issue is timing. After the search box is emptied, or after typing, the test sleeps 700 ms so the `tSearch` debounce timer can fire. It then asserts the listed count, or that `resets` is 1, and in one place also checks `!w.tSearch->isActive()`. A fixed sleep is either wasteful or too short. I'll replace each sleep with `QVERIFY(WaitForTimer(w, "tSearch"))`. This assumes that helper, probably provided by the shared test support, waits until the named timer child is no longer active and returns whether it stopped. That still needs a look. If it behaves that way, the separate `isActive` assertion becomes redundant, so I'll drop it.

The important edge case is emptying the box. The timer may legitimately not search anything, and `listed()` must stay at 0 in one test and 17 in the other. Waiting for the timer rather than for a count is what lets those "nothing changed" assertions mean something. The 450 ms lower bound on the search delay and the QTRY timeouts stay as they are.

For the screenshot test, `qWaitForWindowExposed` already precedes the capture, so the 200 ms pause goes. I'm assuming `SaveScreenshot` renders the widget directly; that should be checked. The sibling tests get the same treatment.